The X11 test helpers that look up windows by class and report their positions sometimes take down the whole test process. A window can disappear between walking the tree and querying it, for example a status window closing, a GTK helper window, or a program exiting. Xlib's default error handler then aborts the test, and the Xvfb it launched keeps CTest's pipe open until the test's timeout expires. A window vanishing mid-inspection should be treated as normal rather than as a failure, so these helpers need to tolerate it and carry on.

Today the helpers query the server directly with calls such as XGetClassHint, XGetWindowAttributes and the child listing in Children, all under whatever X error handler is installed. That is Xlib's default, which exits the process on an error like BadWindow. DockedWindows calls XSync before walking the tree, but that only flushes earlier requests. It does nothing about a window vanishing during the walk. Because the test owns an Xvfb, an abrupt exit leaves that server holding CTest's pipe, so the run hangs until the timeout instead of failing or passing cleanly.

I'll add a small scoped guard that calls XSync, swaps in a handler that ignores every error, and on destruction calls XSync again before restoring the previous handler. Both syncs matter. The first flushes errors from earlier requests to the handler that was active when they were made. The second flushes errors from requests made inside the scope while the ignoring handler is still installed. Without the second, a late asynchronous error could hit the restored default handler and kill the process anyway. The guard goes in WindowClass, DockedWindows, TopLevelOfClass and CentreOf, and replaces the bare XSync in DockedWindows. The guards nest, since TopLevelOfClass calls WindowClass, and nesting is fine because each one saves and restores whichever handler it found. Copying is deleted so the restore can't run twice.

Ignoring every error, not just BadWindow, is deliberately broad. These are read-only queries, so the likely failures all come from windows going away. When a call fails, the helper falls back to empty results: XGetClassHint failing yields "", and CentreOf works from the zero-initialised attributes. Callers probably need a look to make sure that empty result is acceptable. A test should destroy a window mid-query and confirm the helpers return normally.